Setting global volume with Gxx currently seems to change every channel in the same tick. In FastTracker 2, channels to the left of the one carrying the command still play the old global volume for that tick and only pick up the new value on the next one. We want the mixer to match this so modules sound as they do in FT2.

The replayer probably works through channels left to right on each tick, and a Gxx command updates a single shared global volume. If the mixer reads that shared value only once every channel has been processed, all channels get the new value at once. FT2 instead captures the global volume for each channel at the moment that channel is processed. Channels to the left of the command have already been handled with the old value, so they lag by one tick. The channel carrying the command, and any to its right, see the new value straight away. The fix I want is to capture global volume per channel during that left-to-right pass. Delaying every Gxx by a tick would be wrong for the command's own channel and for channels to its right.

The test uses a note on channel 0 and a G00 on row 1. In one case the G00 sits on channel 1. Near the end of row 1's first tick, channel 0 should still sound above half its earlier level. In the other case the G00 sits on channel 0 itself, and the channel should already be quiet by then. In both cases it must be exactly silent by the end of the second tick, which guards against the lag lasting longer than one tick. This sits alongside other FT2 quirks being pinned down in the replayer timing tests.